Several test sources need the same disk fixtures: a partition of the standard size, a closed recording with payload, closing a partition's ring, the two-partition disk carrying a two-entry device log on partition 0, and the image sector where a recording's data begins. Today these live only inside one test source, so other tests either copy them or cannot use them. The test support header should offer them so new storage tests, such as summer-time search tests, can build images the same way.

Right now the fixtures implementation keeps kPartitionSectors, kPartition0 and kFirstData, along with Partition, Recording, CloseRing and a DataSector that takes a RecordingSpec, inside an anonymous namespace. Only that one file can reach them. The header exposes TempPath, TwoPartitionDisk, ListedPaths and the recorder-bytes helpers, but none of the primitives those are built from. I want the primitives in the header. The three constants become constexpr there. Partition, Recording and CloseRing get declared with their comments moved into the header. I also add a DiskWithLog builder and a kDeviceLogTexts vector declared extern, so a test can compare against the two log texts without repeating the strings.

For DataSector I prefer a public signature that takes the spec and a recording index over one that takes a RecordingSpec. That matches how the other accessors address recordings, through kIndexedRecording and its siblings. On the implementation side, the constants and the three builders move out of the anonymous namespace, which keeps only kPartition2, kLogStart, TimeText, Put32 and FitRecording. Whatever called the old DataSector(spec, r) has to switch to the index form. Keeping the constants constexpr in the header avoids any ODR trouble. The log texts need one definition, which is why they are extern. A test should build an image from these public pieces, for example recordings at kFirstData on one partition, and check that each is found once on its own day, in zones both with and without summer time.